UPPER and LOWER on 8-bit text don't respect the system code page. When a character's other case exists in Unicode but not in the current code page, the result should keep that character as it is, not damage it. Examples: GBK holds 'é' and 'ü' but not 'É' and 'Ü', and code page 1252 has no capital 'µ'. The rest of the string should still be mapped, and multibyte characters such as Chinese text or '€' must survive. Wide strings should map every character. This matters because queries run under GBK, 1252 and UTF-8 systems and must give sensible text in each.

Case mapping of VARCHAR values probably goes through Unicode. The bytes are decoded with the system code page, the wide text is upper- or lower-cased, and the result is encoded back. If the encoding step meets a character the page cannot hold, it most likely substitutes a default character, so 'é' under GBK would come back as something other than 'é'. A byte-wise mapping would be no better, because it would break GBK's double-byte sequences. I still need to check which path the 8-bit UPPER and LOWER take now, and whether they share it with CAST results of type VARCHAR.

The rule I want is per character. Map a character only when its other case round-trips through the current code page, and otherwise keep the original. A check over the whole string would be simpler: map everything, and if anything fails to encode, return the input unchanged. That is wrong for mixed text, because 'aéb' under 936 must become 'AéB', not stay 'aéb'. Mapping and encoding each character separately also keeps multibyte characters intact: '中', '文' and '€' have no case and pass through. Under GBK, 'Ω' and 'ω' are both representable, so LOWER does turn 'Ω' into 'ω'. Wide strings never go through a code page, so LOWER of 'ÜAB€' as WIDESTRING gives 'üab€' even under 936.

The test has to switch the system code page, so it saves the value from sys::GetSystemCodePage and restores it at the end, setting each case's page with sys::SetSystemCodePage. It should pin down several things. Under 936, 'é' and 'ü' stay unchanged and the characters around them are still mapped. Under 1252, 'µ' stays lower case, 'ÿ' maps to 'Ÿ' because 1252 holds that capital, and 'é', 'É' and 'ü' map normally. Under 65001 everything maps. The cases should cover both literals and explicit CASTs to VARCHAR and WIDESTRING, so both the 8-bit and the wide path are exercised.